The designer's pixel rounding is defined separately in several places, and the copies differ. The rulers use their own nearest-integer rounding with no guard against huge values. The workspace, margins panel, in-place memo editor and designer form each carry an identical clamped copy. I want one shared rule for turning scaled report coordinates into pixels, so that rulers, marks and page outlines round the same way and extreme scales or sizes cannot misbehave.

Right now the ruler's `R` calls `std::nearbyint` and casts to int. That gives ties-to-even only under the default floating-point rounding mode. A value outside the int range, such as from an extreme scale or a degenerate length, makes the cast undefined. The other designer files define `R` as `RoundHalfEvenClamped(value, -1000000000, 1000000000)` cast to int. That is the same tie rule with a bound, duplicated in each anonymous namespace. The ruler positions its ticks, labels and position mark (`origin`, `last`, `at`) with the unbounded version, while the workspace sizes the page and margins with the bounded one. They agree in ordinary cases, but nothing makes them agree.

Rather than copy the clamped body into the ruler too, I'll put one `RoundPixel` in report/core/Rounding.h and drop every local `R`. That header is already included by the workspace files. The helper should keep ties-to-even and, probably, the same ±1e9 clamp, so existing layouts keep their pixels. The ruler then needs the Rounding.h include, and `<cmath>` may no longer be needed there. I still need to check that. A test should pin down that 0.5 and -0.5 go to 0, 1.5 and 2.5 go to 2, and that very large or very negative inputs clamp. A NaN input also needs to be defined. Ruler tick positions at normal scales should stay unchanged.